Tests that start a camsim camera each build their own camsim command line (address, port, search setting) and their own device info for it. I want a shared way in the test helpers to get camsim options for one camera at this process's own loopback address, on a port the system picks, with search answers off. I also want a shared way to turn a running camera into device info, so new tests stay short and consistent.

Today the test helper header offers uniqueLoopbackBase and loopbackAddress, and CamsimProcess takes a raw argument vector. So each test that needs one camera probably spells out "--address", the loopback host, "--port" "0" and "--search-port" "-1" by hand. It then copies id, address and port from the CamsimCamera into a KV::Protocol::Device::Info by hand. I'll declare camsimArgs taking an `extra` vector that is appended after the defaults, so callers can still add options. I'll also declare cameraInfo, and include KV_DeviceTypes.h for the Info type.

In the source, CamsimProcess and runTool repeat the same pipe2/posix_spawn code, differing in the program path (camsimPath versus toolPath) and the target descriptor (2 versus 1). I'll fold that into a local spawn helper. Tests should check that camsim started with camsimArgs reports a camera whose cameraInfo matches its id, address and nonzero port. They should also check that runTool still captures standard output and its exit status.